When an install stops part-way, through a full disk or any other error, the files it has already placed stay behind. Worse, a file that was there before has been overwritten and is gone. A failed run should leave the machine as it found it, with the earlier files back in place.

Today PlaceFile copies the source into an empty file staged beside the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which overwrites whatever is there. For a target that is in use, it schedules the replacement for the next restart instead. Nothing keeps a record of any of this. If a later step throws, the staged file, the new target and the lost original cannot be undone. The run needs a journal that goes through every step, so PlaceFile has to take a TInstallJournal and report to it. The runner, the registry and shortcut steps and the directory ledger will take the journal the same way.

Inside PlaceFile, the staged file should be journaled as soon as CreateFileW succeeds, so that a failed copy can still be cleaned up. A file already at the target goes aside into the journal's backups and is not replaced in place. After that the move runs without the replace flag. If the move fails, the journal puts the original back. A new target is journaled before it is created. For a target in use, the pending-renames registry value is journaled before the restart move is scheduled. Tests should check three things. An overwritten file comes back after an undo. A placed new file is removed by an undo. A failed move leaves the original where it was.